Objects apply their class's defaults and load their saved state by member index. If a class declares its member variables in one order, or under one set of names and types, and its instances register their member objects differently, the values land silently in the wrong members. Nothing catches this today. Creating an object, or loading state into one, should refuse any object whose member objects do not match the declaration in count, order, name and type. That includes a type derived from the declared one. The error should name the class, the index and what differs.

Library authors should also be able to check a class's declaration up front, before anything is ever loaded into one of its instances.

Right now createObject() calls createInstance() and then applyDefaults() whenever the object is non-null. The only guard is a jassertquiet that the defaults fit. Object::loadState() checks that the state is a map and then walks getMemberVariables() by index. Member objects are kept as bare pointers added through addMemberVariableObject(), with no name attached. So there is nothing to compare a held member against its declared MemberVariable. A constructor that adds members in a different order than the class declares them produces no error. The values are simply misassigned.

The cause is that declaration and instance are two separate lists, linked only by position. My first step is for Object to record the variable name with each member it holds, and to expose it through getMemberVariableName(). A check then becomes possible. I'm adding checkMemberVariables() on Class. It compares the count first, then for each index the name and the type. It then recurses into each member's own class when that class can be resolved. createObject() reports the failure through ExecutionContext and returns nullptr rather than handing back a miswired object. loadState() fails with the state's position prefixed. I'm also adding checkDeclaration(), which builds a bare instance so libraries can validate a class without loading anything. Abstract classes pass that check trivially.

Type matching has to allow subclasses. An exact name match passes immediately. Otherwise both names are resolved through getClassRelativeToThis() and inheritsFrom() decides. That needs every class to be able to report its base. The core library currently has a local NamedTemplateClass that stores a base name for templates. A cleaner design is to have Class itself take the base name in its constructor and resolve it in getBaseClass(). TemplateClass forwards that name, and NamedTemplateClass goes away. The registrations move to ClassOf, whose constructor presumably forwards its base name to Class; that still needs a look. One edge case: if either class name cannot be resolved, the member counts as the wrong type unless the names are equal. That is deliberately strict. An unknown base name makes getBaseClass() return nullptr rather than fail.

Other code needs checking too. Every caller of addMemberVariableObject() must now pass a variable name, and the shape of memberVariables in Object changes. The recursion into member objects should terminate, because members are owned children rather than cycles. Still, ObjectOwnedVector as a root class with arbitrary contents needs a look, to confirm it declares no members it would then fail on.

Tests should pin down several cases: a matching object passes, and each failure mode is reported with its index. The failure modes are wrong count, wrong name at a position, and wrong type. A derived member type must be accepted. A nested mismatch must be reported from the inner class. createObject() must return nullptr on a mismatch. loadState() must fail before it assigns any value. checkDeclaration() must return ok for abstract classes.